The scheduling dialog source puts loop bodies on the same line as their for header, unlike the project's usual formatting. The other scheduler and shortcut dialogs are being reformatted to match the house style. This file should follow the same style so it reads consistently, diffs stay clean and the formatter check passes.

Two loops in this file are one-liners. One is in UnitBox, which adds each text/minutes pair to the combo box. The other is in the TAdvancedScheduleDialog constructor, which places the five checkboxes starting at row 6. Both have the statement glued to the for header. The sibling dialogs are being brought in line with the formatter. That style puts a loop body on its own indented line and rewraps long calls and initializer lists at the column limit. It leaves short guards such as `if (!On) cbStopBattery->setChecked(false);` on one line. I match that rule and do not add braces, because braces would differ from what the other files get.

This is layout only. Loop variables, the row counter's post-increment and the insertion order all stay exactly as they are. I don't touch the single-line ifs in the lambda. A test only has to confirm that the build behaves the same and the formatter reports no diff. The unit items and the checkbox grid positions should stay unchanged.